Two custom labels, the numeric readout label and the echo label, each carry their own copy of the same code for shaping a piece of text alone, with their own result structs. The two copies can drift apart and any fix must be made twice. Both labels should shape text through one common place, with unchanged drawing.

Today ReadoutLabel::shaped and EchoLabel::word each build a QTextLayout with caching on and a left-to-right QTextOption, create a single line at the origin, and keep its glyph runs and horizontal advance. The readout label also sets IncludeTrailingSpaces, and it compares the line's ascent and descent with the font's metrics to decide whether a character fits. Each label declares its own struct of glyphs and advance. I want one shared shaping helper, in its own header, whose result carries glyphs, advance, ascent and descent. The readout label's struct then only derives from it and adds fits, and the echo label stores the shared type in its hash directly and returns it from word.

The flag difference matters: the helper must produce what both callers produced before, so I need to check how it treats trailing spaces, since the echo words end in a blank whose width moves the next word on. Dropping QTextLayout from both files probably loses QPaintEvent that came in through it, so both files now include it explicitly. A test should pin down that advances, glyph positions and the fits decision stay as before, including for a character from a fallback font.